When an entry on the AG, KG or OHG forms is refused, the message reads only "Fehler bei der Eingabe" and does not say which field is wrong. On panels with many similar number fields the user has to guess. The message should name the field it refers to.

Today the refusal paths, such as readNumberField, readYearField and AgFieldExit, show the bare refusal text and put focus back on the edit. Focus alone does not tell the user much, because the OHG panel has eight plain edits (EditOHGJahr, EditOHGGewinn, the three interest rates, capital, outstanding contributions, remuneration) that all look alike. I want each refusal to carry a second line, "Feld: <caption>". That works best if every edit carries its own human caption, so the message can be built from whichever edit refused. I do not want each call site to pass the name along. The OHG edits have no per-row caption table the way the AG rows do, so I attach the captions in buildOhgPanel. The German strings contain umlauts, so I read them with QString::fromUtf8.

The KG panel, the AG rows and the partner list's Amount and Picker need the same captions. Every ShowMessage on a refusal path should send its text through the named form. Tests should pin down the exact two-line text for a known field such as "Eingebrachtes Kapital am Jahresanfang". Where many fields are looped over, a test should check that the second line starts with "Feld: " and is not empty.